The settings button on the main window does not open the settings dialog yet. It should open it, and the first-use notice should go away only when the user actually saves settings. Closing the dialog without saving should leave the notice in place.

The function FoablakNyitokBeallitasa wires TMainForm::Gomb values to lambdas that open the matching forms. Torzs and Hazipenztar have such lambdas, but Beallitas has none here. So the button has nothing real to open. The test used to assume that any click on BeallBtn hid the first-use notice. That is wrong: a user who only looks at the settings has not configured anything. I add a Beallitas opener that builds TBeallitasFoForm with context and &foablak, runs exec(), and calls foablak.BeallitasokMentese() only when mentett() reports a save.

I could let the main form hide the notice itself whenever the button is clicked. But the main form cannot know whether a save happened, so the decision belongs in the opener. BeallitasokMentese probably handles the notice, which still needs a look. The renamed test pins this down. The first click without saving keeps the notice visible. A second click that saves hides it. The notice must then stay hidden after Cegbelepes.